The dialog classes and headers still carry their old MFC-era names: CDlgCutoff, CDlgRange, CDlgPadding, CDlgDiagonal, with headers like dlg_cutoff.h, and field parsing under model/. The rest of the project is moving to descriptive class names and a core/ layout, so these leftovers make the code harder to navigate and inconsistent with the new naming. The wanted outcome is that the filter dialogs and field parsing are reached by names that say what they are. The filter dialog tests should keep checking exactly the same behaviour under those names.

This test file exercises the four filter dialogs: cutoff, range, padding and diagonal. It builds each one against a scripted platform. It checks the window title and that the edit fields are prefilled from the ViewState or ColourState. It checks that bad input keeps the dialog open. It also checks that the range dialog's reset button yields a reset result. Today it includes headers named dlg_cutoff.h, dlg_range.h and similar, plus model/field_parse.h, and it constructs CDlgCutoff, CDlgRange, CDlgPadding and CDlgDiagonal.

The need is a naming cleanup, not a behaviour fix. The project is renaming its dialogs to a Dialog suffix with matching snake_case headers: AboutDialog, VectorPropertiesDialog, SaveModelDialog. It is also moving model and platform code under core/, with field_parse going to core/io. The main view becomes ModelView and it already includes cutoff_dialog.h, diagonal_dialog.h, padding_dialog.h and range_dialog.h. Once the headers move, this test will not compile until it follows them. So the work here is to point the includes at app/dialogs/cutoff_dialog.h, diagonal_dialog.h, padding_dialog.h, range_dialog.h and core/io/field_parse.h. The class names become CutoffDialog, RangeDialog, PaddingDialog and DiagonalDialog.

I could leave typedefs or forwarding headers under the old names so tests keep compiling unchanged. But that keeps two vocabularies alive, and the point of the rename is to retire the C-prefixed names. A straight rename across callers is cleaner, and the compiler finds any reference I miss.

The details worth care are the qualified constant and the constructor signatures. RangeDialog::kReset replaces CDlgRange::kReset, so the nested enum must move with the class unchanged. The constructors keep their shapes. The cutoff dialog takes platform, view state, a ColourScale, a low and a high, and an optional repaint callback; the second use omits the callback, so that default has to stay. RangeDialog takes platform, colour state and a bool that enables the second group. Member names stay as they are: minEdit, maxEdit, ignoreCutPlanes, firstMax, secondGroup, reset, boxes(), startEasting, endNorthing. Window titles stay too: "Model Cutoff", "Set range of model values", "Padding Cells", "Diagonal cut". The tests assert them, so the rename must not touch strings.

Beyond this file, the dialog sources, their headers and the build lists need renaming. Every includer must follow, which probably means the main window and view code. The other test files need the same treatment. They already show the pattern: opengl_doc.h becomes core/load/document.h and COpenGLDoc becomes Document, main_frame.h becomes main_window.h and CMainFrame becomes MainWindow, and command_ids.h moves under core/commands. I still need a look for any remaining references to field_parse under model/, and for qobject_cast uses against the old dialog class names.

The tests pin down that nothing observable shifted. Prefilled text must still match, such as "0.01" and "0.1" for the cutoff range, and "100.5" and "400.25" for the diagonal line. Padding boxes must still match hiddenPadding element by element. An inverted cutoff range or a bad value must still keep the dialog open. The range dialog's reset must still return kReset. If these pass unmodified apart from names, the rename is behaviour-neutral.